Loading a save slot that is cut short, or that holds no save data at all, currently goes through. The missing items are read as zeros, so a blank game replaces the running one. Such slots should be refused like other damaged saves, with a box shown and the game carrying on.

Right now decodeSnapshot first refuses a slot when io.r.damaged() is set. It then checks scriptPos against the script length and checks the call stack entries. When the data ends early, ItemReader::getInt sets the position to the end and returns 0, and getString clears its output. Neither marks damage. So a truncated file, even an empty one, decodes into a snapshot of zeros. A scriptPos of 0 probably passes the within check, and the load succeeds with a blank game. I want the reader to remember that an item was asked for past the last byte. I keep that separate from damaged_, because running out is a different fact from bad content. decodeSnapshot can then refuse on either one. A slot is always written whole, so running out is never legitimate.

Edge cases: a slot missing only its final NUL. It is good to check that the good save really ends in NUL, which makes the cut-by-one case meaningful. Also a slot cut in half, one after two items (8 bytes), and an empty string. The existing damaged-files test should add all four and expect the refusal box with the game going on.